The CLI tests each start tessivo-cli through their own copy of process-handling code, and the copies have drifted. Some kill a process that times out, others only note the timeout or ignore it. All tests should launch the CLI one consistent, reliable way.

In this file, `correr` builds a QProcess, starts `dir_binarios()/bin/tessivo-cli leer`, and waits 60 seconds. If the wait runs out it kills the process and returns an empty `Corrida`. Otherwise it maps a crash to -1 and collects raw stdout and stderr bytes. The sibling suites repeat the same steps. Some only `EXPECT_TRUE` the wait. One ignores the wait result entirely. The emparejar/boveda suite adds a custom environment. I would rather not add a fifth copy. The support helper `ejecutar` already runs the external readers, and it can take an environment, kill on timeout, and sit behind a `tessivo_cli` wrapper. So each suite becomes a one-line call.

Here the helper hands back `QString` output, but `objetos` and the callers work on `QByteArray`. I convert with `toUtf8()`. The output is UTF-8 JSON, so that round trip is fine. A timeout still gives codigo -1. Unlike now, errores will carry a "no termino a tiempo" message instead of being empty. The `<QProcess>` include goes away in favour of the procesos header.